Every control that raises an event has to repeat the same steps: look up the handler, hold the control alive, invoke the delegate with the right signature, and route it through RuntimeRaiseEvent. That should live in one place, so other controls can raise their events consistently. Some events need a return value, and some need to let exceptions reach the caller. Control's class info should also report itself to the runtime once it is built.

Control::RaiseOpen does everything inline today. It fetches the delegate with EventHandler("Open"), returns if there is none, takes a Ref<Object> on this so the control outlives the handler, then calls d->Invoke<void, Control*>(this) inside RuntimeRaiseEvent. Every other control event would copy that. It also fixes the argument type at Control*. I want an Open handler to receive the control's own class, so RaiseOpen in each control class can pass itself as its own type. So I'm putting templates on Control. InvokeHandler calls the delegate directly and lets exceptions propagate. RaiseHandler wraps InvokeHandler in RuntimeRaiseEvent and returns R() when there is no handler or the handler raised. RaiseOpen then reduces to RaiseHandler<void>("Open", this).

RaiseHandler needs Runtime.h and has to handle a void R separately, so the header includes Runtime.h after the class and uses if constexpr. I'm also calling RuntimeNoteClassBuilt(c) in Class(). Tests should pin down four things: with no handler there is no call and the result is R(); the handler receives the control; a throwing handler is reported and the raise yields R(); and InvokeHandler rethrows.